Every core Value is larger than it needs to be. The variant storage holds the wide-integer case inline, a double plus its decimal digit string, even though wide integers are rare. Asking a value for its kind also goes through an out-of-line switch on every call. Values are copied and inspected constantly, so this costs memory and time everywhere. A wide integer must still keep every digit, compare by its digits and survive copying.

Today the last alternative of the storage variant, WideInteger, holds a double approximation and a std::string of digits directly. That makes it one of the largest alternatives, so it probably sets the size of every Value, even plain integers and booleans. kind() sits in the source file as a switch mapping index 0–11 to Kind and anything else to Real. The default constructor also value-initialises the whole variant. I plan to move the double and digits into a separate immutable struct behind a shared_ptr to const. WideInteger then holds only that pointer. Copies share one allocation, which is fine because nothing mutates it. I prefer this over a unique_ptr, which would force a deep-copying wrapper.

In this file, wideInteger() builds the shared struct, and real() and stringValue() read through the extra indirection. kind() moves inline into the header as a cast of the index, with a static_assert tying the position of ModelRef to Kind::Model so the ordering can't drift. Equality must still compare digits, not pointers, so two separately parsed equal numbers stay equal. A test should parse the same wide literal twice, copy one result, check it equals the other and check its stringValue keeps all digits. The existing case where different digits compare unequal should keep passing.